In the one-process run, a unit's entries reach matchings.txt in pieces: the batch step appends its verified pairs straight away, and the re-tilting step appends more later. If the run is killed between those two steps, the list keeps half a unit, and a resumed or repeated run cannot tell that apart from finished work. Also, when the list cannot be written, the batch step ends the whole process itself. Each unit should land in the list whole or not at all, and a failed write should be reported back so the mode can end the run itself.

Today `run_batch_step` and the pool's re-tilting calls (`retilt_batch_full`, `retilt_batch_pairwise`, `retilt_pair`) take the list's path as a string and append to it directly. The mode file already has a `UnitOutput` class. For a shard it stages each unit in a scratch file beside the shard file and moves the unit in whole. For the one-process run, its `target()` is matchings.txt itself and `end_unit` does nothing. So only sharded runs get units that land whole. The plain run writes as it goes, and a kill after the batch step leaves that step's pairs in the list with no re-tilted pairs after them.

Writing is also where the run can end. On a failed append the batch step reports "Cannot write file <list>: <reason>, exiting ..." and exits with code 255, the way `save_pair_matches` still does through `end_run`. Exiting from deep inside a step skips the mode's own cleanup, such as `UnitOutput`'s destructor removing a scratch file. It also means a test can only check it as a death test.

I don't want to patch each step to buffer its own output. I'll move the unit idea out of the mode file into core, as a sink that every step appends to. The one-process run then stages a unit the same way a shard does, and only `end_unit` makes it part of the list. The steps take the sink instead of a path. The mode's sink and the one the tests build are then the same thing, and the failure path becomes a return value: `end_unit` returns false after printing the same "Cannot write file ... exiting ..." line, and the mode decides to stop. To keep that wording in one place I'll add a `cannot_write_message` helper, and `save_pair_matches` will use it too, though it still ends the run itself. The mode file loses `UnitOutput` and the `end_run.h` include. I still need to check that `list_matchings_path` is no longer used there, or that it moves along with the rest.

There are edge cases. An unwritable list, such as a symlink to /dev/full, must give a refused unit with the message on stdout, not an exit. Entries already in the list before the unit must stay exactly as they are after a kill. If the unit runs on after the batch step, the list must hold the earlier entries followed by the batch step's pair, the query and then candidate4, in that order. If staged text is read back line by line, a cut last line must not count as a line, which is why `take_line` gets its own test.

Beyond the steps, the re-tilting tests have to build a sink and pass it where they used to pass "m.txt" or a path. The batch step test's `run` helper becomes a one-unit run that returns whether unit 0 landed. The old death test for the unwritable list becomes an ordinary test that expects false and checks the message with `ContainsRegex`.

The key new test kills a child with SIGKILL between the batch step and the re-tilt, then checks that the list still reads only "earlier entry\n". A companion case runs the same unit to the end and expects it to land. With the threadsafe death-test style the child re-runs the test from the start and gets its own TempDir, so the parent would look in the wrong folder. I'll add a `death_test_folder` helper to the test support so that the child, keyed by the same ending ("killed" or "run on"), writes into the parent's folder.